When a settings file gives a number field letters or a sign, such as `Text_T_A=abc` or `Text_T_B=-50`, the command-line write only warns on standard error and then writes to the logger anyway. The field gets whatever number its text starts with. The wanted behaviour is that write names each such value, also reports values larger than the field holds, and sends nothing to the device while any field holds no number.

Today `runWrite` loops over `SettingsFile::entries()`, looks each key up in `result.values`, and asks `notANumber` for a reason. If there is one, it prints a line to stderr and carries on to the device. So "abc" is stored as some number the user never meant. Nothing reports a value too big for its field. The GUI's Load and Write Settings are gaining the same checks through shared helpers in a new settingsnumbers module. I'll reuse those rather than keep a CLI-only loop, so that the wording and the rules cannot drift apart.

After a successful load I'll print one stderr line per finding from `fileNumberFindings(probe.settings, result)`. Each line is prefixed with the path and formatted by `findingLine`. Then I'll ask `settingsFieldsWithoutNumber(probe.settings)`, and if that list is non-empty, fail with `noNumberText`. This happens before `CliDevice` is created, so the logger is never touched. An overflow only warns, because the value has already been clamped to what the field holds. The existing `applied == 0` failure still comes first. The CLI test for `valuesThatAreNoNumbers` should pin the per-value lines, a non-zero exit code, and that no device traffic happens. The GUI test should check that admin mode does not waive this.